Recording a play session and replaying it breaks whenever the player uses the developer "go to level" dialog. The number typed into that dialog never reaches the game window, so the input record has no trace of it. On replay the dialog either opens and waits for someone to type, or the game goes on at the wrong level. The dialog's answer should be captured in the record and played back, with the dialog never shown. Replays with level jumps would then reproduce the original session unattended.

Today RunGotoLevel reads the last level from the ini file and opens kGotoLevelDialog with plat::DialogBoxParam. It treats anything other than IDOK, or a chosen number below 1, as no answer. The dialog's typing happens inside its own procedure, outside the messages the input recorder captures. A record made while jumping levels therefore can't be replayed faithfully. Other dev dialogs, such as the resolution one, have the same blind spot.

My plan is for the recorder to carry the dialog's result as its own kind of entry. On replay, if the recorder hands back a recorded GotoLevel answer, I skip the dialog entirely. A value below 1 returns 0. Otherwise I run the number through ParseLevelNumber the same way the dialog's OK would, and set g_Track to 1 and g_nCurrentLevel. When the dialog does run, I fold cancel and bad input into 0, record that value, and only then bail out. That keeps a cancelled jump replayable too. Simulating keystrokes into the dialog is the alternative, but it would tie the record to dialog internals. A single integer answer is smaller and sturdier. Dialogs that have no such record, like the resolution dialog, should refuse to open while recording, so no unreplayable input slips into a record. CloseResolutionDialog needs a check for that.

The test should record a jump to level 3 through a scripted dialog. It should check that g_nStartLevel becomes 3, that the resolution dialog refuses while recording, and that exactly one dialog was shown. It then replays from a reset state with g_Track at 3 and no dialog script queued. After replay, the level must again be 3, g_Track must be 1, and no dialog may have appeared.